The minimum print-grade choice in the batch panel currently takes its default from the batch module. Where that default lives is being reorganised, with grade handling moving to the verification side. The panel should keep its grade list of A–D with the same default selection and keep compiling after the move.

In BatchPanel::addCheckRow, the cb_min_grade list offers A, B, C and D. Its initial index comes from batch::kDefaultMinimumGradePosition. The wiring code elsewhere turns the chosen index into a grade. It now calls verify::minimumGradeAt instead of batch::minimumGradeAt, and the command-line batch file includes the run plan header instead of batch/verify/run_checks.h. So the grade helpers are probably now exposed under the verify namespace. The batch namespace would then no longer provide the default-position constant, and the panel would fail to build.

The smallest fix is to point the panel at verify::kDefaultMinimumGradePosition. I will not keep a batch-side alias, because the position constant and minimumGradeAt should live together. That keeps the default index and the index-to-grade mapping consistent. I still need to check that the panel's includes bring in the header that declares the verify constant. A test should check that the default position, once mapped through verify::minimumGradeAt, gives the grade the tooltip implies.